The request handlers now run as tasks on the database pool instead of answering before `handle` returns, so the request-chain test reads the publisher too early and finds no replies. It needs to drive the database loop until each request has finished, then check what was published.

Right now the fixture builds its `test::LoopDb` from `db.conn().params()`. The test then calls `head->handle` for GETRESUMO and LAST_VALUES/GET and reads `publisher.sent()` straight away, expecting two replies. That only holds if each handler publishes synchronously. With requests now spawned as tasks on the pool, nothing is published until the loop runs, so the test would see zero replies.

I'll build `LoopDb` from the `SummaryDb` itself, the way the other tests now do, and call `loopDb.settle()` after each `handle`, using `ASSERT_TRUE` so a request still pending stops the test. Settling after each request rather than once at the end fixes the order the two replies arrive in, which the assertions on `sent[0].topic` rely on. I'll update the fixture comment to match: the requests that wait on the database, the ordered ones included, run on this loop, driven by the test's thread. The test should still check that there are exactly two replies, in order, each on the topic its handler was given.